Dragging files onto the bar today only ever adds them as new program buttons, even when they are released on an existing program's button. I want files dropped on a program button to be opened with that program, handed to it as parameters, much as the shell's taskbar does. While the files are being dragged, the button they would land on should be highlighted, so the user can see beforehand whether the files will open with a program or be added. Files dropped anywhere else on the bar should still be added as they are now.

Right now the window accepts files through WM_DROPFILES. The constructor sets WS_EX_ACCEPTFILES, and dropFiles reads the HDROP with DragQueryFileW, hands any paths to events_->onDrop, and calls DragFinish on the way out. The comment there explains the choice: no OLE drop target, so OLE need not load for it. The cost is that WM_DROPFILES arrives only once the files are released. There is no hover phase, so nothing can mark the button under the cursor while dragging. The drop point also never reaches the bar, so a drop on a button looks the same as a drop on empty space.

I can keep WM_DROPFILES and use DragQueryPoint to tell which button got the drop. That is tempting, but it gives no feedback during the drag, and the task wants to show the target ahead of time. So I'm switching to an OLE drop target: a DropTarget class with access to MainWindow, kept in dropTarget_ while it is registered. To keep the start-up gain the old comment cared about, I post kRegisterDropTarget from WM_SHOWWINDOW. OLE then loads after the window is on screen, not during construction. RevokeDragDrop is kept as a function pointer because OLE is loaded late. Revocation happens on WM_DESTROY, and revokeDropTarget is noexcept since it runs on the way out.

The drop itself must not run the bar's logic inside IDropTarget::Drop. The drag source is still waiting for an answer there, and a message box or a blocking start would hold up Explorer. So queueDrop stores the paths and the key of the program button under the point (from programButtonAt) in pendingDrops_, oldest first. It then posts kDeliverDrop. Each kDeliverDrop takes the front entry, and deliverDrop sends it to onDropOnProgramButton when a key is present, or to onDrop otherwise. If the queue is already empty, the message does nothing. Empty path lists and a missing events_ are ignored, as before.

For the feedback, Win32Toolbar gets markDropTarget. It takes an optional key, where nullopt clears the mark, and marked_ remembers the current one so it can be undone. During DragOver the target asks BarEvents::dropOpensWithProgram and marks a button only when the answer is yes. I still need to decide how the mark is drawn (probably the toolbar's hot or pressed state) and make sure it is cleared on DragLeave and Drop. Platform gains startProgramWith(path, parameters) so the logic can launch a program with the dropped files. Win32Platform implements it, and SimPlatform logs it and records the parameters in SimOutput.

Tests: the simulated toolkit should prove that a drop on a program button with files that open with it starts that program with the right parameter text. It should also show that dropOpensWithProgram matches what the drop then does, and that a drop elsewhere still adds buttons. A missing program should give the programMissing message. The Wine end-to-end test that drove real WM_DROPFILES drops no longer fits OLE dragging, so it goes, and the header comment should stop listing drops among what that suite covers.